Reading a document chip decodes each facial or signature picture several times: once when its data group is checked, again for every bitmap or JPEG conversion, and again each time the result document is built. JPEG 2000 decoding is slow, so this wastes much of the read. Decoding also goes on after the session time limit has passed, both during the read and when the document is built afterwards. Each picture should be decoded at most once for the same bytes. A picture that is first needed after the limit should never be decoded, though its raw bytes are still kept.

Today TImageInfo probably decodes from imageBytes every time someone asks about the picture. That includes the holder's validity check, asBitmap and asJpeg, and the result helper that builds the photos in the JSON document. None of these callers knows the others have already decoded the same bytes. The reader keeps those images alive after doRead, so every asJSON call can repeat the work. Nothing ties decoding to the session deadline either. The time limit stops further reads, but a DG2 that arrives whole just after the cutoff is still decoded, and so is anything the document asks for later.

My plan is to keep one decode result inside TImageInfo and let decodeState, asBitmap and asJpeg all read from it. The result lives in mutable state, because the checks and conversions run on const objects. The cache must notice new bytes. imageBytes and imageLen are public and can be assigned directly, so the cache should compare against the bytes it decoded, not just record that a decode happened. Junk bytes count as one decode attempt and give undecodable, which is also cached. I'll add an imageDecodeCount counter so tests can see how much real decoding happens.

For the time limit I'll use a scoped deadline object, TImageDecodeDeadline, with a static passed(). Nested scopes restore the outer deadline when they end. The reader would probably set it for the session, so the checks themselves don't need a deadline passed to them. If a picture is first asked for while the deadline has passed, it is recorded as notDecoded and stays that way after the scope ends. I choose this over simply deciding again on each call because the result document is built after the read, when no deadline is in force. Deciding again there would bring back exactly the late decode we want to avoid. A picture already decoded before the deadline keeps its result. The reader, the result helper and the codec tests' JPEG 2000 builders (moving into the shared chipfix support) all need matching updates.

The tests here cover these cases. First, one decode serves decodeState, asBitmap and asJpeg, for both image/jpeg and image/jp2. Second, replacing the bytes with junk causes exactly one more decode and gives undecodable. Third, inside an expired nested scope a picture reports notDecoded and asBitmap returns null. After the scopes end, the late picture still gives a null asJpeg and stays notDecoded, while the early one, decoded under the open deadline, still converts, with only one decode in total. Session-level tests check three decodes per read even across repeated asJSON calls, and no decodes at all when DG2 completes after the limit.